The audio reader only opens files by path, or standard input. Callers that already hold a stream, such as a socket, a memory stream or a custom-read stream, cannot have it recognised and read as audio. This is needed, for example, to fuzz the encoder from in-memory bytes without going through temporary files.

Today `audio_open` takes a path and a mode. It resolves the path to a stream, allocates the handle with `allocate_handle`, and runs `detect_format`. A caller holding a ready `std::FILE*` has no way into that sequence. I want a read-only entry point that takes the stream and does the same allocation and recognition. I won't ask for a temporary path or expose a mode, because only reading makes sense here.

Ownership is the edge case. I wrap the stream in a `StreamPtr` at once, so every early return closes it: a null stream (which I report on stderr), a failed allocation, and a refused format. `StreamCloser` already leaves stdin and stdout open, so passing those is harmless. Recognition must not seek, so pipes work. The header needs documenting, and the encoder should be split so it accepts an already-open handle. A test should feed a non-seekable stream and check that both the success and the refusal paths close it exactly once.